A page can send a call of any size through the web extension. A very long command name or a huge argument payload is copied and sent to the UI process, and only then judged there. The extension also turns arbitrary JavaScript values into JSON itself. I want the extension to enforce the same call bounds the core uses before anything crosses the process boundary. An over-long name should get the ordinary refusal a page sees for an ungranted command. An oversized call should get the core's "too large" answer. Arguments that are neither JSON text nor a byte array should be rejected as an invalid call.

Today `native_invoke` checks only that `command` and `key` are strings. It then reads both out, and takes the arguments one of two ways. If they are a Uint8Array, it copies them into a `GBytes`. Otherwise it runs `jsc_value_to_json`, and if that throws, it clears the exception and rejects with "the arguments cannot be serialized as JSON". Nothing limits how long the name is or how much data rides along. Everything is packed into the `GVariant` and sent, so the UI process pays for a call it will refuse anyway.

The bridge script now gets the bounds from `shell/call_bounds.hpp` through new placeholders (MAX_NAME, MAX_CALL, the too-large text). It can send the arguments already as JSON text, so the extension no longer needs to serialize anything. I will accept exactly two shapes for `args`: a string, or a Uint8Array. Both are folded into the upfront "invalid call" check. For a string I take `jsc_value_to_string`, and the JSON failure path goes away. Measuring a string with `strlen` is cheap, while serializing an arbitrary object just to learn its size is not. I still re-check here because the page can call the native function without the bridge.

The name is measured first. If it exceeds `shell::kMaxCommandName`, the answer is `shell::refusal_text(command_text)`. That is the same text the gate now uses for ungranted keys, so a page cannot tell "too long" from "not allowed". The bridge cuts a long name to just past the bound, which keeps that text small. Next, name length plus payload length (typed-array size, or `strlen` of the JSON text) above `shell::kMaxCallBytes` gets `shell::kCallTooLarge`. Both comparisons are strict, so a call exactly at a bound passes. The free paths need care: `command_text` and `json` must be freed on every early exit. Reading `key_text` only after the checks means those exits have no key to free. The old bytes path also left `size` from `get_data` unused; I use the typed-array size for both the check and the copy.

The gate mirrors the name bound, and `GateMemo` stops keeping over-long keys, so a crafted frame call cannot grow the memo. Tests should pin a name at the bound passing and one past it refused with the ACL-style text. They should cover a payload whose name-plus-data sum crosses `kMaxCallBytes` getting the too-large answer, and a number or plain object as `args` getting "invalid call". The bridge-script test should confirm the new placeholders are filled.